When a child window opens in the MDI area, it can land partly outside the visible area. Its size is capped to the area, but its position is not. The area's own placement can push it past the right or bottom edge. Every new window should open fully inside the area.

In ChildWindows::Show, the code computes the wanted size plus the frame and stores it in ownSizes_. Once area_ is visible, it bounds that size by ClientWidth() and ClientHeight() and then resizes. Nothing looks at the position, though. The area places the new subwindow itself, probably cascading it, so a window that is already as large as the area can start at a nonzero offset and hang past the edge. I keep the unbounded own size in ownSizes_ and resize to it first. Then, only when the area is visible, I resize to the bounded size and move the window. Each coordinate is clamped to run from 0 up to the client extent minus the window's extent, floored at 0. That keeps it at the area's edge even when the window exactly fills it.

Before the area is shown it has no real size, so I leave that case alone as it is now. A test should open the editor, plot and single-points windows in turn. For each one it should check that QRect(0, 0, ClientWidth(), ClientHeight()) contains the subwindow's geometry.